The mirror ledger, incident reports, private files and granted-folder writes each carry their own code for atomically replacing a file, with differing temporary names and cleanup rules. I want one shared, consistent way for all of them, so a fix to atomic writing lands everywhere at once.

Right now save_ledger builds its temporary name with replace_extension("json.qv-tmp"), which gives mirror-ledger.json.qv-tmp with no leading full stop. It removes whatever stands there, creates the file new with sync, renames it over the ledger and syncs the parent folder. On failure it removes the temporary file, except when the create failed because something already stood at the name. The incident header already describes a general publish_file, and the private-file code on POSIX and Windows rolls its own random-suffix version. I am moving publish_file into platform/file_publish.h and having every writer call it. The ledger passes Publish::Replace, NewFileAccess::UserOnly and its injected FileSystem, so tests with a fake file system still work. The parent folder is still created first.

The visible difference for the ledger is the temporary name, which becomes ".mirror-ledger.json.qv-tmp", so the header comment has to say so and point at file_publish.h. A leftover under the old name from an earlier failed save probably stays behind, and that needs a look. The other writers' headers also need the new reference. Tests should check the new temporary name, that a failed create or rename leaves no temporary file, that the saved ledger is private to the user, and that serialize_ledger's bytes arrive whole.